When the upstream data service cannot be reached, the upstream source returns an empty list of reports. The served station page then looks the same as a station that really has no recent observations. A client cannot tell "nothing to report" apart from "the service behind us is down." The wanted behaviour is that an unreachable service shows up as the server's own failure, with a fitting status and a message that names the service and the cause. A genuine no-content answer should still mean no reports.

Today, when UpstreamSource cannot connect, Reports returns empty, and the existing test expects exactly that. The caller in ReportServer::StationPage treats an empty result as "no reports" and shows the sorry page. Its exception handler even answers 200 with a SorryPage. So an outage reaches clients as an ordinary, successful "nothing here." I want Reports to throw a SourceFailure that carries an HTTP status and a message. StationPage catches it and returns that status with a ServerErrorPage. The catch-all handler moves to 500 with an error page. Returning a status code next to the vector would also work, but throwing keeps the normal signature and makes a failure hard to ignore silently.

There are two states to pin down. The first failed attempt is a 502, and its text names the URL: "the data service at <url> did not answer (connection refused)." While the source backs off before retrying, a second call should not hit the network. It should give 503 and say it will be "asked again in 30 seconds." That ties the test to the back-off length, so I should check that the constant really produces 30. A 204 from upstream is a real "no content" answer and must still yield an empty list. I'll cover that with a TestHttpServer that sets status 204. Other callers of Reports probably need a look to see whether they now need their own catch.